When several equation lines are aligned, every change in a line's spacer widths marks its root row dirty, and the whole root row and its tokens are measured again. Aligning typically alternates between zero-width spacers and the real ones, so identical measuring work is repeated. Lines whose root row was already measured with the same spacers, in the same painter and options context, should reuse those results.

Today `alignLines` calls `markRootDirty` on any line whose spacer layout moved, then sets `needsMeasuring` itself. `markRootDirty` only flags the root row and its tokens dirty, so `layoutRow` recomputes everything for that row. The rows below stay clean, but the root row's own tokens are redone even when the spacers return to a placement already measured. The plan is to record what measuring wrote for the root row whenever `equationBounds` or `drawEquation` actually measure: per-token metrics, partMetrics, extra, and matrix row heights, column widths and offsets, plus the row metrics, ascent and descent. Each record is keyed by the spacers' positions and widths. I also fold `needsMeasuring` into `markRootDirty`, so callers no longer set it.

A record is valid only for the current tree and context. I clear the list in `runParseSteps`, and whenever the measuring context stops matching. Before restoring, I check that the spacer list and the token count match. Probably only two records need keeping, for the two alternating alignments, but how old ones are dropped still needs a look. `forgetLayout` must not go through `markRootDirty`, because restoring would bring back nonzero widths it has just zeroed, so it flags the row dirty directly. A test should align lines twice, check that the restored metrics equal a fresh measurement, and check that a context change forces new measuring.